The crash-error tests still check the reporter's old behaviour. Fatal errors are now reported from outside by quorvik-crashhelper.exe: it writes a whole report and shows the box with the usual application answers. Handler errors show a generic message with the report already on the clipboard. The tests look for the box only in the program's own process, accept a bare "OK", check only a few report lines, and can leave helper processes running. They should check what users now get: the right box, title and answers, a complete report, and the report on the clipboard.

Today the test starts crash_errors.exe, pumps until a visible top-level window of that one process shows up that is not the "Error test" main window, reads the box's text, presses the answer the case names and checks how the program ends and what its report holds. For fatal errors the cases expect an "OK" box from the program itself and a few lines of the report, such as the exception code or a "(failing)" marker. That no longer fits. A fatal error's box now belongs to quorvik-crashhelper.exe, so searching only the program's pid never finds it and PumpUntil times out with "no box from the program".

So FindBox has to accept a set of pids rather than one. On each pass of the pump I gather the helper's processes by path with ProcessesOf, add the program's own pid, and look for a box owned by any of them. Giving it a vector and matching with std::find is simpler than running two separate searches, and it keeps the rule that excludes the main window in one place. Because the helper is now required, SetUp copies it without the exists check. A missing helper should fail the test, not quietly switch to some other path. TearDown has to terminate leftover helper processes as well as the program. Otherwise a helper left behind by a failed case keeps its folder locked, and its box may be picked up by the next case.

The box itself should be checked more closely. Its title should be "crash_errors". When the answer is one of the application answers, the captions should be the full set in order: mail bug report, show bug report, continue application, restart application, close application. Handler errors no longer show the exception's own message in the box. They show "An error occurred in the application.", so those cases expect that text, and the exception details move into what the report must hold. EDBEditError's message box stays as it is, and the builds without the reporter keep their old cases.

The report has to be on the clipboard by the time the box shows. To keep that check honest I clear the clipboard in SetUp, so a report found there must belong to this case. The check runs only when the case expects exactly one report, and it looks for the "exception class" line. This leans on the clipboard helpers in classlib's clipbrd header, and I still need to confirm that they behave well when the clipboard is empty.

For the contents, a report made from outside should always carry the threads, the failing thread's registers, its stack and disassembly, and the modules, processes and hardware sections. Spelling all of these out in every case would be noisy, so a small function adds them to each case's own expectations. Each case then names only what is specific to it: the faulting function from the test program (WriteThroughNull, Recurse, TerminateNow, ThrowRuntimeError), a crash_errors.cpp source position where symbols should resolve, and markers such as ", main thread" and ", failing" for the thread case. The div and restart handler cases keep shorter lists.

The fatal cases are now answered with "close application", except the stack overflow outside a handler, which is answered with "restart application". That case then expects a restart and exit code 0 instead of the overflow code, which pins down that the helper can relaunch the program. An uncaught C++ error outside a handler now shows "std::terminate" in its box, and the thrown message should still appear in the report. The test program's new bare argument does not concern these cases.